The options box and pause screen file duplicates small helpers and magic numbers that the menu, shell and input files also define: the action test, the sound cue call, the two sound-effect numbers, the latch action list, the "last tune" string and the keep-current background value. p_PauseMenu is also one long function mixing the orbit toy, drawing and choice handling, and the options box's slide step lives outside this file. I want the file to use one shared definition of each, with the pause screen split into readable parts. Behaviour, sounds and input timing must stay exactly the same.

Today this file keeps its own copies of Any (p_PlayKeyAll(action, 1) != 0) and Cue (p_PlaySFX(cue, 1, 1, 0)), plus kSfxConfirm = 98 and kSfxMove = 99. It also has its own kLatchActions table, which p_OptionBox loops over at the end to decide whether to free OptionKeyLatch. The menu file defines the same Any, Cue and sound numbers, and the shell defines the same latch table. If one copy drifts, the box and the main menu start acting differently, and nothing would flag it.

I'll drop the local copies and use shared ones: Sfx::Click for the old 99, Sfx::Confirm for the old 98, and a shared Any and Cue. The latch check becomes HeldLatchAction(this) < 0, which I expect to return a negative value when none of the latch actions is held. That gives the same result as the old "held" loop, but only if the shared action list matches the removed one entry for entry, from Up through Back, so I need to check it. The same care goes for kLastTune standing in for the "-1" passed to p_PlayTune, and kKeepValue standing in for the -123 arguments to p_DoBG. Their values need a look where they are declared, because p_DoBG and p_PlayTune probably treat those exact values as sentinels.

p_PauseMenu becomes three parts. The orbit toy moves into OrbitToy(app, input), which takes the input flag so the directions only move the radius and speed when the options box is shut, as they do now. Its centre y was `half`, which is h * 0.5f, so computing cy from h inside the helper keeps the same point. The trail logic stays as it is: the shift by two floats, the first fill from the pen when OrbitTrailFilled is not yet 1, and the colour ramp over kTrailPoints - 1 segments. The choice handling moves into TakePauseChoice.

For TakePauseChoice, the early exits need care. The old code returned 0 from p_PauseMenu after an Up or Down move, and also when no choice was made. Since p_PauseMenu returns 0 on every path, a plain return from the helper followed by the caller's return 0 is equivalent. The guard "if (!input || !InputFree(this)) return 0" turns into "if (input && InputFree(this))" around the call. Short-circuiting means InputFree is still skipped while the box is open, which matters if InputFree has side effects. LockInput still runs after resume, quit and options, and is still skipped on the no-choice path.

I'm also moving the options box's slide step into this file as p_SlideOptionBox. It calls p_OptionBox while the box is open or still sliding, then moves OptionsSlide up toward kSlideOpen or back down toward 0. The update hook then calls it in sequence after the screen runs. Whatever currently does this step, probably inline in the update hook, has to be removed so the box isn't stepped twice per update. The class declaration needs the new member too. A short sections comment at the top helps readers find their way through the file.

For tests, I'd pin down a few things. The sound IDs played on row moves, on activation, on closing the box, on overscan taps, and on the pause Up/Down, resume and options choices should stay 99, 99, 99, 98, 99, 98 and 99. OptionKeyLatch should clear only once every latch action is released. The pause menu should ignore choices while the options box is open. Quit should still set Paused 0, PausePanelY -64, GameOverFlag 1 and QuitFlag -1. OptionsSlide should rise to kSlideOpen, keep calling the box while it falls back, and stop at 0.